Syncing to a FAT or exFAT drive, above all one mounted through FUSE, is slow. Every file copied there repeats calls the volume can only refuse or undo: asking the folder for append-only or immutable flags, setting the extended-attribute mark on temporaries, setting owners and permissions, and setting times that the rename then overwrites. Through FUSE each call is a round trip that every other copy waits behind. Copies to such volumes should stop repeating work the volume has already shown it cannot keep. The notes about lost owners, permissions and times must stay accurate.

Today every copy takes the same path whatever the destination is. mayReplace calls RefusesRenames(dir), which is an ioctl, for each staged file. createTemporary calls SetTemporaryMark and ignores the result, and commit then calls RemoveTemporaryMark for every copy that is ok. keepMetadata calls fchown when running as root and the owner differs, always calls fchmod, and always calls futimens before the rename. After the rename keepTime checks the time and, on a volume that stamps renamed files, sets the time again and flushes the file. On fusefat each of these is a round trip. Most of them fail, or are undone later, for every file in the same way.

The fix is to remember what a volume lacks. I'll keep a Volume record per device in m_volumes. It is created lazily through volume(fd, device) and starts with fat taken from IsFatVolume. Some fields are known at once: fat, and renames.noLinks, which I pass to RenameNoReplace so it skips link-based ways on FAT. The others are learned as calls fail. RefusesRenames gets an optional noFlags out-parameter, set when the ioctl fails with ENOTTY, ENOSYS or not-supported. After that, mayReplace skips the ioctl for that volume. A failed SetTemporaryMark with ENOTSUP or EOPNOTSUPP sets noMark, which needs a NOLINT because the two codes are equal on Linux. Staged gains marked, so commit removes the mark only from files that carry it. I could have probed each capability up front, but learning from the first real refusal costs nothing extra and avoids guessing.

For times, I learn restamps in keepTime. The first copy on a restamping volume is still timed before the rename. keepTime sees that the time changed, marks the volume, and sets the time again. Later copies get timed false: keepMetadata skips futimens, and keepTime sets the time only after the rename. A file that was never timed has no stamped value to compare against, so I judge it the way keepMetadata judges one: within FAT's 2 s step of the source's modification time. That means beyondTheCoarsestStep has to become the shared BeyondTheCoarsestStep. On FAT the per-file flush in keepTime is dropped, since the times live in the folder's entry. That relies on the folder being flushed after the batch, which still needs a look.

Owners and permissions on FAT are not asked for at all, with one exception. A mode without write permission sets the read-only mark, so fchmod is still called in that case. Skipping fchown must not hide a loss. When running as root on FAT, I compare the copy's uid and gid after the fstat and report kOwners if they differ. The existing comparison of the mode after the fact keeps reporting kPermissions. adoptFolder needs the same treatment for folders, using the device from its own fstat.

There are edge cases. keepMetadata looks the volume up by the folder's descriptor and device, and so does everything else, so they all share one record. Once noMark is set, SetTemporaryMark is short-circuited and errno may be stale. The check then sets noMark again, which is harmless. A file that is untimed but fails utimensat still gets the kTimes note.

Tests should pin down the following. On a restamping volume the second copy makes no futimens before the rename and still ends within 2 s of the source time. A copy that is never marked has no mark removal attempted. The flags ioctl is issued once per volume when unsupported. On FAT as root, a differing owner is still reported.